Three places each work out, in their own way, which slot a control point, status or cadastral data kind takes in the arrays kept per kind: the project names, the unsaved marks and the clearing of project names. These copies could drift apart. One shared mapping is wanted so they always agree.

Today this file has a private KindIndex that gives kind - 1 for dkControlPoint, dkStatus and dkCadastral and nullopt for anything else. ProposedProjectName and NameProject use it. UnsavedWork has its own switch that returns 0, 1, 2 or -1, with casts at each call. ClearDataSets repeats the three-way test inline and indexes project_names_ with kind - 1. All three encode the same order, but only by assumption. The arithmetic version also quietly depends on the enum values sitting at 1, 2 and 3.

I move everything onto one DataKindIndex that returns an optional size_t. It probably belongs next to TDataKind, so that both TF1 and UnsavedWork can reach it, and that placement still needs checking. I choose an optional over UnsavedWork's -1 convention because an optional removes the sign casts and reads naturally in an if-with-initialiser. The private helper here, UnsavedWork::Index with its declaration, and the cstddef include in unsaved_work go away. A test should pin the mapping to 0, 1 and 2 for the three kinds, and to none for dkNone, dkSharedPages and any out-of-range code. It should also check that UnsavedWork and the project names still agree on each kind.